The conversation area's parts (the intro text, the start marker, the empty state and the message list) each hold a pointer to the concrete ConversationArea class. They reach into its public properties and helpers, such as selected_channel_id, width, intro_y, card_text_width and note_shown_channel. This couples every part to the area's whole header and internals. It also means none of them can be built or tested against anything other than a full area. Each part should depend only on the narrow set of things it actually reads or asks the area for.

Today chat_intro's header forward-declares ConversationArea, and ChatIntroText and ChatStartMarker each store a ConversationArea*. The source includes conversation_area.h. The intro's bindings reach straight into the area: selected_channel_id.get().empty() for its wording, intro_y for its y, ConversationArea::card_text_width over area.width for its width, and note_shown_channel on selected_channel_id.get_untracked() in update_dynamic_nodes. The start marker reads area_->width. MessageList and ChatEmptyState are built the same way.

I want the parts to see the area only through an abstract host that lists exactly what they need: ui(), column_width(), channel_selected(), connected(), action_pending(), start_marker_y(), intro_y(), intro_width(), note_selected_channel_shown() and request(). ConversationArea then implements that interface, and intro_y moves up within its public section to override it. One alternative is to keep the forward declaration and make the parts friends. That would preserve the coupling, though. A second alternative is to pass std::function callbacks per value. That bloats every attach call. An interface keeps attach(…) the same shape, so the call sites in the area stay as they are.

The marker's and the intro's headers include the new host header in place of the forward declaration, and the .cpp drops conversation_area.h. Callbacks that only read take const ConversationHost&. The note call is non-const because it records state. The teardown path in from_area, where the area is gone and the "no channel" wording stands, must keep working. A test should drive the intro and the marker from a fake host and check the wording switch, the bound y and width, and that the note is forwarded exactly once per update.